In the channel manager, longer edits run with nothing on screen to show the receiver is busy. These are moves, renumbering sorts, filters and group deletions. The screen looks frozen until they finish. A "please wait" notice should appear over the screen while such an edit runs and vanish when it ends.

The channel manager's shared helpers can already build forms, and chmanNotice puts up an OK prompt through promptCreate and desktopShowAndFocus. Nothing covers a busy state. The slow operations run straight through with no feedback. The notice has to be removed however the operation ends, including early returns. So I am making it a scope-bound object: the constructor builds a PromptRecord with the STR_CHMAN_WAIT text, creates the prompt and shows it with widgetShow. The destructor calls widgetDestroy. Copying is deleted so a single prompt is never destroyed twice. Unlike chmanNotice, I don't want focus moved to it, and it needs no answer. I pass 2 rather than 0 as promptCreate's second argument. What that argument does still needs checking against promptCreate. If creation fails, prompt_ stays null, and I need to confirm widgetDestroy accepts null.

The header needs the class declaration, and string_ids.h must be included here. Each long operation then needs an instance placed around its work. A test should check the wait text is shown during a move or sort and gone afterwards. The new widget-string probe condition can look it up by STR_CHMAN_WAIT regardless of the menu language.